A storage-order walk over a disk table builds a list holding one 4-byte address for every record before it reads any of them. On large tables that list costs a lot of memory. The walk should take the same order, and skip the same free records, while using only a small amount of memory.

Today TDiskIOInterface::ListBlocks hands TDiskMgr::ListAllocatedFixedBlocks a full vector of addresses. TRecordMgr::StartStorageOrderWalk fills FWalkBlocks from it, and the walk then groups consecutive blocks by page. The blocks of a fixed-size storage mostly lie back to back, so the list could be (first address, count) runs instead. Each run can then be expanded into addresses one at a time as the walk reaches it. I will add an override of the base-class ListBlockRuns that calls TDiskMgr::ListAllocatedFixedBlockRuns with FBlockSize, FTableID and FUsage.

A whole-page storage is the edge case. There ListBlocks passes RunSize() and reports only the first address of each page run, so runs of FBlockSize-sized blocks would describe it wrongly. For that case I return false, and the caller falls back to ListBlocks. A missing FDiskMgr raises error 8576, the same as ListBlocks does. A test should check that the runs-based walk returns the same records, in the same order, as the one-by-one list. It should cover a whole-page table and empty runs.